The capture side of this voice I/O soak tool reports each run as a "segment" line: first and last timestamps, samples read after the first read, and a least-squares slope in samples per second. A single slope mixes the steady rate with whatever the stream does while starting and stopping, such as holding samples back and then releasing them. The report should give the whole run's sample count and span, plus the same figures for its interior with the first and last second left out. That way drift in the steady rate can be told apart from start-up and shutdown effects.

Right now each capture run keeps running sums in its Segment: first and last ns, samples counted after the first read, and sumT, sumS, sumTT, sumTS for a least-squares fit. closeSegment turns those into a slope and prints one "segment" line with four numbers. The sums take constant memory, but once a read has been folded in, the run can't be looked at again by time. So there is no way to cut out the edges.

The trouble is that the edges are where stream start and stop behave oddly. A backlog delivered in the reads just after the first, or samples held back near the end, bends the fit. The slope then looks like clock drift when it may be a start-up artefact. I want two measurements of each run. One is the whole run from first to last read. The other is an interior window that starts at least one second after the first read and ends at least one second before the last. Whoever reads the log can compare the two.

I could keep a second set of running sums that only starts after one second. But the end trim depends on when the last read happens, which isn't known until the run closes. So I need the reads themselves. I'll keep an array of reads, each holding its time and the cumulative total up to and including that read. addRead grows the array by doubling from 4096. If realloc fails it drops the read and keeps the buffer it has, so the rate is measured on what fitted. With cumulative totals, the sample count between any two reads is just a subtraction. That also keeps the old meaning of "samples after the first read", as last total minus first total. I'm swapping the slope for plain endpoint counts over spans. The reader can divide, and the numbers are exact integers instead of a fitted float.

In closeSegment, inner walks forward while a read lies less than 1e9 ns after the first. outer walks back while a read lies more than 1e9 ns... wait, while it is later than last minus 1e9 ns. Both walks stop when they meet. So for a run shorter than two seconds the interior shrinks to a single read, or to an empty span with zero samples, rather than crossing over. A run with fewer than two reads still prints nothing, as before. After printing I reset count to zero instead of memsetting the struct, so the buffer gets reused across runs. captureUntil has to free segment.reads once its loop ends.

The header comment that documents the output format needs rewriting for the six fields. Anything that parses "segment" lines probably expects four fields with a slope as the last. That reader still needs a look and needs updating to the new layout.

A test should feed reads at known times and sizes and check the whole-run count excludes the first read's samples. It should check the interior bounds land on the first read at least one second in and the last read at least one second before the end. It should cover a run shorter than two seconds, where inner and outer meet and the interior count is zero. It should also check that a second run after closeSegment starts from an empty count.